Comparing the engine's frame with the hand-written reference frame (the "floor") is unreliable today. The two are measured by benchmarks that run seconds apart, and on a shared machine the rasteriser threads' share of the CPU shifts a lot from one second to the next. The ratio ends up measuring the load as much as the frames. It also only says that the frames differ, not which pass is responsible. On top of that, the floor's light volumes draw nothing, so the floor is too cheap. I want a fair side-by-side comparison, per whole frame and per pass, under the same load.

Right now `ReferenceFrame::Draw` is one long function. It binds the framebuffer and draws the meshes into the geometry buffer, then switches the attachment to the light buffer and draws the omni light volumes under a scissor. Last it binds the default framebuffer and does the forward pass. `BM_ReferenceFloor` times that whole thing alone, and the engine is timed by other benchmarks. The light loop calls `DrawMesh` on each volume without the vertex array client state enabled, so nothing gets rasterised. The floor's light pass costs almost nothing, and any ratio built on it flatters the floor.

The fix for the load problem is to run the engine's frame and the floor's frame in turn inside one benchmark loop, so both see the same machine from moment to moment. I'll flip which one goes first on every iteration. That way a systematic "second frame is warmer" or "second frame is slower" effect lands on both equally. Each timed frame ends with `glFinish`, so the queued GL work counts against the frame that issued it. I'll record three clocks per frame: wall time, the main thread's CPU via `CLOCK_THREAD_CPUTIME_ID`, and the whole process's CPU via `CLOCK_PROCESS_CPUTIME_ID`. The process clock includes the rasteriser threads, which the thread clock can't see. I'll report medians rather than means, so a few frames hit by a scheduling hiccup don't drag the result. Those three series belong together in a small helper that both benchmarks use.

To locate the difference I need the floor's frame split into the same three passes the engine already exposes as `Graphics` members (the `BM_Pass` template takes them by pointer). So `Draw` becomes `GeometryPass`, `LightPass` and `ForwardPass`. Splitting adds a dependency: the light pass currently relies on the framebuffer the geometry pass bound. When it runs on its own it has to fetch the camera and bind the framebuffer itself. The forward pass already binds framebuffer 0. While I'm in the light pass I'll enable `GL_VERTEX_ARRAY` around the volume loop and disable it afterwards. I'll also pull the buffer unbinding out of `DrawMeshes` into a static `UnbindBuffers`, so the light pass can call it too and leave no array or element buffer bound for the forward pass.

For the per-pass benchmark, the engine's passes need the bits of the frame that live outside them. `PrepareFrame` goes before its geometry pass. Its forward pass needs a clear beforehand and `SDL_GL_SwapBuffers` afterwards, so that both sides do comparable work. I'll keep each pair as a name plus two `std::function`s and their timers in a small array. Each iteration runs all engine passes in order and then all floor passes, since the passes depend on each other's buffers and can't be interleaved one by one. The counters take the pass name as a prefix.

Edge cases: the median of an empty series returns zero, and the ratio is guarded so a zero floor time gives zero instead of dividing. `nth_element` reorders the stored samples, but that's harmless because it only runs once the loop is over. With an even count it takes the upper middle, which is fine for this purpose. The MinTime is longer than the floor benchmark's, because each iteration now does two frames, or six passes.

To check it, the whole-frame benchmark should report engine, floor and ratio counters, with the ratio equal to the engine's wall median over the floor's. The floor's light pass should now cost something measurable and actually write into the light buffer. A quick read-back showing non-zero light where a volume covers the screen would pin that down. The sum of the per-pass medians should land roughly near the whole-frame medians, which is a sanity check that the split didn't drop or duplicate work.